In a battery-capacity result, a discharge that never came is stored with a charge time of 0. A report whose charge time is not a number is stored as whatever the text gives. Either can pass the limits and give a wrong pass. Such discharges should fail the result, whatever the limits, and they should still fail after a stored result is loaded again.

Today StoreResult writes a variant of int32_t 0 when a discharge delivered no report. Otherwise it writes whatever ReportChargeTime pulls from the report's last field. So a missing discharge looks like a real, very short charge time. A non-numeric field turns into some value the judging probably compares against the limits as usual. The cause is that "not measured" has no representation of its own. I plan to parse the report with ParseDischargeReport after StripLineEnd, and take Measured on the last field. When that gives nothing, I store an empty variant and record the key in a FailingValues member.

Limits alone can't express this, so the failure lands in an AfterJudging override that sets kFailed. The set has to be cleared in StoreResult and ResetForLoad. It also has to be refilled in MeasurementLoaded, so that reloaded results judge the same way. Tests should cover a "0" report, a report with an unparseable last field, and an empty report. Each should fail even with wide limits. They should also check that a stored-then-loaded result still fails.